Reading string fields from an RNTuple is slower than it needs to be. Each string value is rebuilt one character at a time, even when the character column already holds the text byte for byte. Strings should come straight from the decoded column when its layout allows, so that string-heavy reads speed up.

In read_node's string case, I take the [begin, end) range for entry i and check end against e.count(1). Then I reserve a std::string and append static_cast<char>(e.integer(1, j)) for each character. That means one generic integer fetch per character and one copy per value. When the character column's memory element size is 1 byte, the decoded ColumnData values are already the string bytes. So I can pass sink.string a view over chars->values.data() + begin with length end - begin, and then break.

The fast path only applies under three conditions. n.cols[1] must be non-null, n.zero_prefix[1] must be zero, since a zero prefix would shift element indices relative to the stored bytes, and the character column's memory element size must be 1 byte. In every other case I keep the per-character loop. The damage check stays first. A test should cover both paths: plain strings, strings that are empty and multi-cluster, and a column with a zero prefix or a wider element size. Each should give the same strings as before.